Ingesting a folder is slow on large trees. Every file is read, stripped and chunked one at a time on the calling thread while it holds the Python interpreter, so the other cores sit idle. The same holds for plain text and markup files that the package reads with its own C++ code and that never need Python. Folder ingest should spread that native work across the machine's CPUs. The records, the sources, the per-file progress reports, the .bib list and the error behaviour must stay exactly as they are now, so callers see no difference apart from the speed.

Today ingest_folder walks the tree and handles each file as it meets it. It lower-cases the name, puts .bib files into found.bib_files, and asks reads_suffix. For each file it takes, it calls chunk_file, counts the file as a source when records come back, swallows FileFailed, and reports file_done. Every step runs on the calling thread, and in the binding that means under the GIL. For files with no registered Python reader, the read, strip and chunk are all C++, so nothing stops them from running elsewhere except how the loop is built.

I'm adding a parallel variant next to the sequential one instead of rewriting it. The plain FolderReader interface and its fakes stay valid, and the pool path gets a wider interface, ParallelFolderReader. Its prepare runs on pool threads without the interpreter. native, take, released and poll run on the calling thread. The calling thread stays the only place that touches Python: it walks, asks the suffix questions, runs chunk_file for any file the pool doesn't handle, and takes results in walk order. Because of that, records, sources, file_done calls and the first error come out the same as in the sequential walk. To keep both paths identical I'll move the shared pieces into helpers (taken_suffix, keep_file) and use them in both. The old code lower-cased the suffix of the decoded name, and the helper takes the suffix of the already-lowered name. I should check that text::path_suffix gives the same result either way.

A chunk's text must be the same str that Python's chunk_text would give. So a prepared result carries chunks in the width the text would have as a Python str: 1, 2 or 4 bytes per code point, stored in a variant over BasicChunk<char8_t/char16_t/char32_t>. A blank text gives no chunks, as chunk_file does. chunk_native can answer nullopt when a markup reference only Python's unescape can decode. In that case the file goes back to chunk_file on its turn.

Several edge cases matter. native can change between the time the walk meets a file and the time that file's turn comes, because callers may swap pieces at run time. So I ask it again at take time, and if the answer has turned false the file goes through chunk_file. A pool error is stored and raised only when its file's turn comes. The first error in walk order ends the call, and later work is thrown away. Waits run through released so the GIL is dropped, and poll runs between bounded waits so an interrupt still works. Memory needs a cap: the pool runs ahead only while the chunks it holds stay under 256 MiB, so one huge file being taken doesn't stall the other threads, and many ready files don't grow memory without limit. The thread count comes from the process's affinity mask, through machine_threads, with a minimum of one.

The binding has to decide when native is allowed. That is only when TEXT_EXTENSIONS is an exact frozenset and read_file, chunk_file and the readers' internals are still the objects captured at module load. If anything has been replaced, the sequential route must be used, and a failed lookup should show up where the sequential walk would have hit it. record also needs an overload that takes text and line directly, so the binding can build records from native chunks.

The tests should run a fake reader through both walks and compare the full logs. Pool threads should sleep at random, using the jitter_us hook, to shake up the order. The fake needs names that force a handback to chunk_file, reader errors, unreadable files, a native answer that flips partway through, and varying chunk counts, so that ordering, error timing and the discarding of later work are all checked against the sequential result.